Several data-control tests build the same scene by hand: a test database filled with the four offices, scripted message boxes, a record pane opened on that database, shown, given a record source and refreshed. Each test repeats those six or seven lines with small, unplanned differences. Only some panes are given a size. One test has no scripted boxes, so a failure there could open a real dialog and block the run. I want one shared way to set up this scene, so the tests stay short, behave the same way, and are easier to extend.

Right now barGridAndFieldsFollow, choosingInTheGridMovesTheFields, typingIsWrittenByUpdate, missingColumnShowsEmpty and refusedMoveKeepsTypingAndRow each build their own TestDatabase, call fillOffices, often create ScriptedDialogs, and build a RecordPane on db.path(). Each then calls show(), setRecordSource and refresh(). The copies have drifted apart. Only choosingInTheGridMovesTheFields resizes the pane to 700 by 400, which it needs so the cell it clicks is visible. That same test is also the only one with no ScriptedDialogs, so an unexpected box there would be a real modal dialog.

I'll put the four pieces in one small struct that lives on the test's stack. It holds the database, the scripted dialogs and the pane as members. It also has a show method that fills the offices, resizes, shows the pane, sets the SQL and returns the Status from refresh(). Returning the Status lets each test keep its own QVERIFY on ok(), so a failed refresh is still reported at the line in that test. A plain init()/cleanup() pair on the test class would not work as well. barGridAndFieldsFollow is data-driven, and the pane should belong to the one test, not to the class. A helper that only takes the SQL still leaves the caller to own three objects in the right order.

Member order matters here. The pane is built from db.path() in its initializer, so db has to be declared before pane. The dialogs should also come before the pane, so the script is in place before the pane exists and is torn down after it. With db, then dialogs, then pane, the pane is destroyed first and the database last, which is the same order the hand-written locals had.

One real change in order needs a look. Before, fillOffices ran before the RecordPane was built. Now the pane is built on an empty database and filled just before refresh. I expect the pane only reads data when refresh runs, so the rows should be there in time. Still, I need to check that constructing RecordPane doesn't cache anything from the database, such as a table list or column types. If it does, filling before building the pane has to stay.

Every test will now also get the 700 by 400 size and scripted boxes. The size should be harmless for the tests that click buttons. The scripted boxes change choosingInTheGridMovesTheFields slightly, because a stray dialog now gets an answer instead of hanging the run. It asserts nothing about dialogs, so that is only a gain. In missingColumnShowsEmpty, the second record source is still set and refreshed directly through fx.pane.control. That is correct, because show() would fill the offices a second time. The remaining tests keep their assertions as they were and only reach the objects through the fixture.

No new test is needed. What matters is that every assertion keeps the same meaning. That means the current rows and grid selection, the edits' text, the written TEL value, the single message mentioning TEL or "autre utilisateur", and the empty dialog log where that was checked. The failuresComeInTheControlsBox test and the caption tests have their own setup, so I'll leave them alone unless they match this scene.